Several test files each define their own copy of the helpers that turn a path into an FSRef and an FSRef back into a path. The copies differ slightly in signature, buffer size and failure text. We want one shared definition for the test suite, so the copies stop drifting apart.

This test file defines refOf, which calls FSPathMakeRef and EXPECTs noErr, and pathOf, which uses a 4096-byte buffer and returns "<no path>" on failure. The same kind of helpers exist in other test files with small differences. One refOf takes an optional OSErr out-parameter and an isDir pointer, and its pathOf uses a 65536-byte vector and returns an empty string on failure. Another test calls FSPathMakeRef inline just to get the error back. I am moving them into a shared testkit header, Refs.h, in the testsupport namespace. I am choosing the richer signature, refOf(path, &err) with the error reported rather than asserted, because the runOver caller needs that form. The plain refOf(path) form keeps the EXPECT behaviour.

In this file I only remove the local definitions and include the header. same() stays local. What still needs a look is pathOf's failure value. This file returns "<no path>" and the other returns empty, so any assertion here that compares against pathOf output probably needs checking once the shared version's choice is settled. Files that don't say `using namespace testsupport` need a using-declaration for refOf.